Tests that need an openssl-signed CMS message each spell out the long `openssl cms -sign` command by hand, with their own quoting and options. This is repetitive and easy to get subtly different between tests. Test signing should go through one shared helper, and this envelope test should use it.

In EnvelopeTest.WhatWeCannotOpenIsRefusedAndNothingWritten I build a signed fixture by concatenating an `openssl cms -sign -binary -nodetach -outform DER` command with Alice's cert and key and passing it to test::Run. The test then deletes the plain document and expects decryption of the `.sig` to fail with "CAPICOM error found : ". That inline command is the kind of thing that drifts between tests. I want one helper in the test support code, next to Pki, that takes the document, the output path, a list of identities (one signer-info each) and optional extra options such as -noattr.

The helper pins the digest with -md sha256, which the inline command does not. That is harmless here because the test only checks that an envelope operation refuses a signed-only message. Passing `{pki.alice}` keeps the single-signer case. The call now goes through the helper, so this test may no longer need Quote. Elsewhere, RunStatus drops out of another test file's using-list, so its call sites probably need a look too. The test should still pin that the signed file is refused and that nothing is written.